Draw records cannot be fully checked in the picture draw. The picture roll draws its indexes ahead of showing them, so the record cannot say which generator position produced the picture that ends up shown. Removing earlier winners also needs to be saved and noted the way a press is, so that every such record can be verified on replay.

Today a `PlannedPicture` keeps only the drawn index and its entry. By the time a planned picture is shown, the generator has already moved on to plan the next ones. Whatever position the engine reports then is not the one that drew that index. The record now has `indexPlanned` and `indexShown`, so each plan entry must carry the generator's `position` at the moment it was drawn. When the picture comes up, the engine hands that stored position back. Some planned pictures are never shown, because they cannot be decoded or their entry has left the list. The record keeps a bounded list of plans and clears it on every seed, so the engine only needs to report what it really shows.

`recordPress` already flushes the record, saves the results and then writes a "recorded" event. I want that sequence in one place, `saveResultsOfPress(winners)`, which returns whether the save succeeded. `noteRemovedEarlierWinners` can then probably reuse it when earlier winners are taken out of the results. A test should replay a picture draw and check that each shown index matches the position and list size the record noted. It should also check that "recorded" appears only after a successful save.